Three problems in the catalogue form. First, the grid's number columns keep their fixed stored widths, so a long number, such as a large moment of a big seamless tube, is cut short and the user cannot read it. Each number column should widen to fit the longest value among the rows shown and never get narrower than its stored width. Designations (Марка) should keep their width and elide as before. Second, the standards tree has no keyboard way to choose a standard: pressing Enter or Space on a leaf should act like a click, while arrow keys only move the selection. Third, in the grid, Tab and Shift+Tab should move across the current row's columns and leave the grid once past its last (or first) visible column.

Today every grid column gets the width stored in `gridColumnLayout()` and nothing else. When a standard with big values is loaded, for example a large seamless tube whose Ix runs to many digits, the cell is cut. The delegate probably shows the full text in a tooltip on hover, but the column itself never fits the number. I want number columns to grow to their widest text, with the stored width as a minimum. Марка stays as it is: a text that elides is acceptable there, and widening it could push the other columns far to the right.

The width has to be worked out again whenever the model resets, because a new standard brings different rows. I connect `fitNumberColumns` to `modelReset` before `currentRowChanged` is connected to `followDataSetRow`. That way, when the grid scrolls to the current row, it uses the new widths and not the old ones. I also call it once during setup. To measure I use the delegate's `displayText` with the form's locale, because that is the text the user actually sees, comma or dot included. The final width then goes through `columnWidthFor` so padding is counted the same way the delegate paints it.

Catalogues can have many rows, and formatting and measuring each cell through Qt is slow. For stored text fields that are pure ASCII, which covers most stored numbers, I add up a table of advances for each character to find which cell is widest. Only that one string is measured as a whole. For a non-ASCII byte, or a field that is not stored as text, I fall back to measuring the formatted cell directly. Summing advances ignores kerning, so I take the larger of the ceiled sum plus one and the real advance of the widest string. A column is left at its stored width if the model has no first row or the field is missing from the dataset. An inactive dataset counts as zero rows.

For the tree I install the form as an event filter on TreeView1. When Return, keypad Enter or Space is pressed with no modifier except the keypad one, on an item that has a parent (a leaf), I make it current and call `TreeView1Click`, then consume the key. Category nodes, and keys pressed with Ctrl or Shift, go through to normal handling. Enter on the leaf already shown still counts as a click, so the model resets again and the grid returns to its first row, just as a mouse press would.

For Tab in the grid I ignore Ctrl and Alt combinations. I find the visual position of the current column and look for a visible section in the direction of travel. If every section beyond is hidden, or there are none, I call `focusNextPrevChild` and consume the key. Otherwise QTableView's own Tab moves to the next column. Going by visual index is what makes this behave correctly after a column has been dragged to a new place.

Tests should check the tree keys: Down alone, Down then Return, keypad Enter or Space, Enter on the leaf already shown, the modified variants, and Enter or Space on a category. For each they should compare the number of model resets, the standard shown, the current row and that focus stays on the tree. On the grid side, a wide-numbers case should confirm that columns widen to their content and that a column the user narrows still cuts its text.